Pressing Start on a gamepad does nothing today, so a player on a pad has no way to pause; only the keyboard's P key does. Start, held for a moment, should pause exactly as P does. The recording of a run should show it as P being held, so that a run paused from the pad replays the same way and reads the same as one paused from the keyboard. While paused, the time played must stop counting. A run started from the start card must still record identically to one started without it.

As far as I can tell, pause is driven only by the keyboard's P key, and the pad's buttons are recorded but never act on pause. The existing card test feeds SPACE and DOWN, lets the run go until a destroy message arrives at 7000, and expects a result line of score=6 played=2000. That run never pauses, so it says nothing about the pad.

I would rather treat Start as the P key at the point where input is read than add a separate pause path for the pad. Doing it there means the recorded frame carries P next to pad=0x0010, replay sees the same P it always handled, and the pause toggle and the played-time freeze keep coming from one place. A separate pad pause flag would need its own replay and record handling, and the recording would no longer say plainly why the game paused. Holding Start across several frames has to toggle pause once, not on every frame, so it needs whatever edge handling P already has. I still need to check that. It should only count when the pad is connected.

For the test, I wrap the frame function so that pad 0 reports Start on passes 21 through 29 and nothing otherwise. I mark the pad as connected and reset the pass counter for each of the two runs, card and no-card. A single press leaves the game paused until the destroy arrives. I expect the result to become score=0 played=300, with time stopped from the pause on. I also check for the keys=P,SPACE,DOWN pad=0x0010 frame and for a paused=1 state, and keep the check that both recordings are byte-identical.